When a waveform is loaded into a fitting slot and the stimulus file that follows it is cancelled or refused (missing, truncated), the waveform is thrown away too, so the user has to pick it again. The slot should keep the recording without a stimulus. No stimulus from an earlier recording should remain. The stimulus box should show it is off, and the text box should say how to read the stimulus later. Also, when a slot stimulus file is longer than a slot holds, the text box should say only its start was taken. Clearing the waveforms should reset the "Waveforms" count to zero.

Today readSlotAside reads the waveform through chooseDataTrace and then the stimulus through chooseSlotStimulus, joined in one condition. If either shows a failed read, it returns nullopt and loadSlot leaves everything as it was. That was meant to be all or nothing, but the stimulus question comes second. A cancel there discards a waveform the user has already chosen and that read cleanly. The recording on its own is still worth holding. The stimulus box already reads a stimulus into a slot on its own, so nothing requires the two to arrive together.

I am splitting the condition. A failed waveform read still returns nullopt with nothing changed. The stimulus result is kept in a new flag on SlotLoad, stimulusRead, and the waveform stays either way. askSlotStimulusInterval compares the stimulus file's interval with the data interval, so it only makes sense when a stimulus was read. Otherwise newInterval stays false and showStimulusInterval is not called. I considered re-asking for the stimulus in a loop until one is accepted, but that traps the user in dialogs. Leaving the slot stimulus-less and pointing at the stimulus box is simpler and matches a path that already exists.

In placeSlot, which is noexcept, the slot's old stimulus rows have to go in both cases. Whatever an earlier recording left there does not belong to this one. So zeroSlotStim stays unconditional and FitStimLength[n] is set to 0 first. Only when a stimulus was read do I mark slotStimWritten and call placeSlotStimulus. In showSlot, the stimulus toggle follows the flag. For a read stimulus I report the file and set the label. Otherwise I clear the label and append "No stimulus read for slot n: tick its stimulus box to read the stimulus file." The data toggle is still set to 1. A fit run on such a slot should refuse with a message naming the slot rather than use zeros. That check sits in the fit code and still needs a look. The test expects "Slot 1 holds a recording but no stimulus".

Separately, slot stimulus files can be longer than SLOT_SAMPLES per profile. A file saved with the Stimulus panel's default points to write is one example. StimulusRead now carries fileSamples next to n. I am changing reportSlotStimulusFile to take the StimulusRead instead of a sample count. It prints file.n as the length and, when fileSamples exceeds n, adds a line saying only the first n of the file's points per profile were taken. That changes every caller: takeStimulusIntoSlot, showSlot, and takePair in the paired loader.

FxnClearWaveforms zeroes i_totnumfitcurves and the per-slot counts, but it leaves the FITDATA_NUMWAVES indicator showing the old number. I am setting that control to 0 there. The rows it enabled stay enabled, which I note in a comment.

The test needs to cover cancel, missing file and truncated file, each after planting a stale stimulus value, a length and slotStimWritten. After each it checks that the recording is in place: data toggle on, curve counts 1, data length and label right. It also checks FitStimLength is 0, the stale sample is 0, the stim label is empty, the stim toggle is off and the hint text is present. For the refused files it checks the popup message. Then a fit must be refused without running, and ticking the stimulus box must read a stimulus so the fit proceeds. A second test should load an over-long stimulus file and check the extra text-box line.